The cross-check between the program's printed formulas and the independent nodal analysis can't tell a parameter that doesn't exist from one whose value is fixed even though the network's equations are singular. A port held at zero by two nullators across the same nodes has h11 = 0, yet the topological formulas print 0/0, and the check reports this as a failure. Such cases should be classified correctly. The program's own output also needs end-to-end checking: the help samples, the wiring example's unity-normalized s and F formulas, very high powers of s, and seeded random netlists covering every two-port element kind.

Today `twoPortParameter` returns an optional `Rational`. It is empty when the two port conditions cannot be met, or when they leave the quotient open. `checkRun` reads that one bit two ways. An empty result with a zero printed denominator counts as an undefined skip, and an empty result with a nonzero printed denominator is a failure. A present value with a zero printed denominator is always a failure ("printed denominator is 0"). The last rule is wrong for singular networks. Take `o1 0 9 0 9 o2 7 0 0 9 r5 7 9 f 9 0 7 0 end`: the two nullators make every topological function vanish, so the program prints 0/0. The definition still fixes h11, though, because port 1 is held at v = 0.

What the reference is missing is a second fact next to the value: do the network's equations, plus the parameter's two port conditions, have exactly one solution? If they do, the topological quotient has a nonzero denominator. If they don't, 0/0 is the honest printed form even when the quotient happens to be determined. I'll return a small `ParameterValue` holding `regular` and an optional `value`, rather than overloading the optional further.

Regularity needs one thing that `analysePorts` currently throws away. These are solutions of the equations that leave every port quantity at zero: a floating part, or nullators in parallel. It already has `solutions` and the pivots of the projection onto the four port quantities, so their difference is that internal freedom. I'll store it in `PortRelation` as `internalFreedom`. The parameter is then regular when `internalFreedom` is 0, the basis has exactly two vectors, and both constraint rows pivot. When the constraints are contradictory, the function returns early with neither flag nor value set. When the quotient depends on the free lambdas, the result is also non-regular with no value. I considered making the checker infer singularity from a zero printed denominator alone. That would hide genuine program errors on regular networks, so the reference has to decide independently.

`checkRun` then follows a clear order. A non-regular parameter with a zero printed denominator is skipped as 0/0 on both sides. Otherwise, a missing value with something printed is a failure. A zero denominator against a value is a failure, and a mismatch is a failure. The existing by-hand tests only need `.value` added. I'll also assert that the same-terminals h11 = 0 case is regular, and that the nullator case has h11 = "0" with `regular` false.

The random corpus needs deterministic coverage. Today `randomNetlist` picks a random parameter selection a quarter of the time, so whether every row of every kind gets exercised is left to chance. I'll add an `allRows` argument. With it set, every parameter is requested. Without it, each row is requested with a 25% chance. I'll also raise the chance of a second two-port element to 60, keeping the rule against two mutual inductances. The header comment should describe this. The test builds, for each of the seven kinds, three all-rows netlists at normalizations 0, 1, 2 and three selective ones at 0, 1, 5. It runs them in batches of 7 so that each run also shows nothing leaks between netlists, and it stays sized for the sanitizer build. Its last assertion requires most comparisons to have a defined value, so the check can't pass vacuously.

The other tests check the program itself. The help samples should parse to 26 netlists and yield 135 formulas with no failures. The wiring example at unity normalization should give the eight s and F values from formulas 24 onward, with "for unity normalization" in each heading. Fifty parallel inductors push terms into power columns near 50, above 42. That test should see 5 formulas, no undefined skips and no failures, which shows those terms are neither dropped nor misplaced. `<algorithm>` is needed for `std::min`.